The customer-table tests that simulate a failing archive rename only work against the embedded SQLite database. They create and drop the blocking trigger with SQLite-only syntax, so the suite cannot run when the test database is a PostgreSQL server. The rename tests should pass unchanged on both back ends. Row 2 of zt must still refuse its update, and the user must still see the "Schlüsselverletzung … gesperrt" message. If that message check fails, the output should show every prompter message so a run against the server can be diagnosed.

Today two tests need an update of archive row 2 in zt to fail partway through a rename. RenameIsAllOrNothing does this inside kunden.beforePost with a raw QSqlQuery. ARenameThatFailedIsCarriedOverByTheNextPost does it directly with the same SQL. The statement is "CREATE TRIGGER stop BEFORE UPDATE ON zt WHEN old.Zaehler = 2 BEGIN SELECT RAISE(ABORT, 'gesperrt'); END". The second test later runs "DROP TRIGGER stop" to let the retry through. Both statements are SQLite dialect. PostgreSQL rejects them: it needs a trigger function, a FOR EACH ROW clause, a quoted mixed-case column name, and DROP TRIGGER … ON table. So on a server run the trigger is never created: the first test's post succeeds, the second test stops at its ASSERT, and the assertions fail for reasons unrelated to the code under test.

I'll move both operations into fixture helpers, refuseUpdatesOfRow2 and allowUpdates, that branch on test_database::onServer(). For SQLite the helper keeps the existing trigger. For PostgreSQL it creates a plpgsql function that raises when OLD."Zaehler" = 2 and returns NEW otherwise, then attaches it as a per-row BEFORE UPDATE trigger. The helper returns true only if every statement succeeds, so the second test can ASSERT on it. Writing the SQL inline twice per test would repeat the dialect switch, and keeping it in the fixture matches how other tests now use a shared holder for their locking setup.

The error must keep producing the same user-facing text. The expected message is "Schlüsselverletzung in der Tabelle \"zt\": gesperrt", which presumably comes from the code classifying a constraint-style failure. SQLite's RAISE(ABORT) apparently lands in that path today. For PostgreSQL I raise unique_violation with MESSAGE 'gesperrt', hoping the driver reports it as a key violation carrying exactly that text. I haven't confirmed how the store maps PostgreSQL error codes or whether extra driver text leaks into the message. That still needs a look, and it is why I'm attaching the full prompter message list to the EXPECT_EQ in RenameIsAllOrNothing, so a mismatch on the server shows what was actually reported.

A few edge cases. In RenameIsAllOrNothing the trigger is created inside beforePost, after the first successful post, so only the rename is blocked. The helper's return value is ignored there, as the old raw exec's was. With that setup moved into the fixture, the local TableStore& alias for capturing store is no longer needed. On PostgreSQL the function stop() is created and never dropped. That only matters if the server database is not rebuilt between tests, which I expect the fixture handles, though I should check. allowUpdates drops only the trigger, which is enough for the retry.

The tests should pin down the same things as before on both back ends. The failed post returns false and shows the exact error. The archive still holds "1:Meier" and "2:Meier", so nothing was half-applied. After allowUpdates the next post carries the pending rename over.